FlattenMovie has no handling for running out of memory. An allocation failure while the movie is being written lets a C++ exception escape through the API instead of returning an error. It can also leave temporary data or companion files in the destination folder. Flattening should behave the way the other movie-file calls are being made to behave. Running out of memory anywhere in the call should set memFullErr as the movies error. No partial or temporary file should be left behind, and any file being replaced should stay intact. Callers need to be able to rely on both.

Today FlattenMovie calls straight into the flatten path with nothing catching std::bad_alloc. Flatten opens a temporary data file and calls WriteFlattened, which may also create a companion temp. If WriteFlattened returns an error, Flatten discards the temporary and unlinks any companion temp. An exception skips that cleanup entirely, so an allocation failure while serializing or writing leaves temp files behind. It also throws out of what is a C-style entry point.

The other movie-file calls are moving to a shared GuardMemory helper that turns bad_alloc into memFullErr. OpenMovieFile, CreateMovieFile, AddMovieResource, NewMovieFromFile and the parsers use it, and the local try/catch blocks are being dropped. I want Flatten to follow the same pattern. Wrapping only the whole call at the top would report memFullErr, but it would jump past Flatten's discard logic. So I wrap the WriteFlattened call itself. Its memFullErr then travels the ordinary `if (err)` branch, which already calls SafeFileOps::DiscardTemporary and unlinks companionTemp. The cleanup is the existing failure path, not a second copy of it.

That alone is not enough, because CommitFiles also allocates. It builds the companion path with AppleDoubleCompanionPath and the folder with SafeFileOps::FolderOf, both returning fresh strings. At that point the temp data file and possibly a companion temp exist. A throw there would escape to the outer guard with no discard. Putting a guard around CommitFiles would be awkward, because by then some renames may be half done. Instead I compute both strings once in MakeTarget, before any file exists, and store them in FlattenTarget as `companion` and `folder`. CommitFiles then reads `target.companion` by const reference and passes `target.folder` to FileWriteLayer::SyncFolder, so the commit allocates nothing. The flushFirst test in Flatten can use `target.companion` too, which saves computing the path twice.

For everything outside that region, such as parameter checks, MakeTarget's own string building and the exists check, I rename the body to a static FlattenMovieEntry. The public FlattenMovie becomes a thin wrapper through GuardMemoryValue, since FlattenMovie returns void and reports only through SetMoviesError. I should confirm that GuardMemoryValue records memFullErr as the movies error for a void callable. An allocation failure in MakeTarget happens before any file is touched, so reporting the error is all that is needed there. FlattenMovieEntry drops scriptTag because nothing in it uses it. I should also check whether FlattenMovieData goes through FlattenMovie or needs its own guard.

The edge cases are where the failure lands. Inside WriteFlattened, both temporaries must go, and an existing destination must stay as it was. During commit, the point is that nothing can throw any more. When the guard catches a failure, resId must not be written, and it isn't, because that happens only on success inside the entry function.

A test should inject allocation failure at successive points during a flatten. It should cover both a single-fork target and one with a resource fork, and both a new destination and a replaced one. After each run it should check that GetMoviesError is memFullErr and that the folder holds no temporary or companion leftovers. A replaced file and its companion must be byte-for-byte unchanged, and the call must never throw.